The requisition window tracks its state in loose one-letter strings. The document mode is "I", "E" or "U", and whether the document was saved, or whether the user holds the right for an authorisation level, is "S" or "N". A mistyped letter still compiles and quietly breaks a check, and the tests have to compare against the same magic letters. I want these states to be typed values, so that only valid states can be written. Separately, when saving the custom-field values fails after the requisition itself is saved, the user should be told plainly that those values were not saved.

The requisition keeps three pieces of window state as QString. ModoDocumento is set to "I" for a new requisition in CargarRequisicion, to "E" for one loaded read-only, and to "U" in Actualizar. It is then compared against QLatin1String literals in about a dozen places: SalirRequisitante, PostCabecera, guardar, ConfirmarRequisicion, Actualizar, EnviarNotificacion, CerrarRequisicion, CancelarRequisicion and ConvertirACotizacion. DocumentoGuardado and TieneDerechoNivel hold kSi or kNo. Nothing but convention ties each of them to those values, so a wrong letter in any comparison would compile and simply never match.

I am making ModoDocumento a scoped enum nested in the class, with the values Nuevo, Consulta and Modificacion, defaulting to Nuevo. DocumentoGuardado and TieneDerechoNivel become plain bools defaulting to false. That turns "== kSi" into a bare test and "== kNo" into a negation. The line in SoltarNivel that captures conDerecho collapses to a copy of TieneDerechoNivel. A scoped enum and not an unscoped one or named string constants: string constants would still let any other QString be assigned, and a scoped enum keeps the names from leaking into the class scope.

I leave AutorizacionPorCorreo, CotizacionGuardada and m_activSerieDepto as strings compared with kSi and kNo. They are probably filled from configuration or database values that really are "S" or "N", so converting them is a separate job that would reach into those readers. I will not widen this change to cover them.

One edge case needs care. The old ModoDocumento and DocumentoGuardado had no initialiser, so they were empty strings, and in FormCloseQuery an empty DocumentoGuardado never equalled kNo. With a false default, a window closed before CargarRequisicion runs would now ask "¿Desea ignorar el nuevo documento?". Both branches of CargarRequisicion set the flag explicitly, so this only matters if something can close the window before loading. I still need to check that path.

The second part concerns GuardarRequisicion. When publishing or confirming the custom-field data throws a DbError, the code currently shows dialogs().error(documento::MensajeError(e)). The document itself stays saved, and the values stay in the frame. The message is only the raw translated database error, so nothing tells the user that the document went through while the custom-field values did not. I am routing that catch through avisarError instead, which probably comes from the common error module whose header I include here, and updating the comment to say the user is warned. I need to confirm what text it produces. DocumentoGuardado still becomes true afterwards, because the requisition is in the database.

Outside this file, the header has to declare the enum and the new member types. The document tests and the window tests compare ModoDocumento and DocumentoGuardado against "I", "E", "U", "S" and "N", and must switch to Requisicion::Modo values and EXPECT_TRUE or EXPECT_FALSE. The tests should pin the mode after a new load (Nuevo), after a save and reload (Consulta), and after Actualizar, whether it is allowed (Modificacion) or refused (still Consulta). They should also check that DocumentoGuardado stays false when a series gives no folio or when a concurrent save is blocked. A test that makes the custom-field save fail should check that the requisition is still saved and that the shown message names the unsaved values.